The graph control takes no part in drag-and-drop. It cannot start a drag, cannot accept a drop, and does not raise drag-over, drag-drop or end-drag events. A cursor set for dragging is also not honoured. The control should be able to act as both a drag source and a drop target, like other controls in the framework, so that applications can drag to and from it.

To drag, the control has to be known to the drag machinery for as long as its window exists. The natural place to register it is OnCreate, right after Default has made the window and before the engine window is created. That way registration happens even when the engine fails to create its window and the control stays on the windowless object. Unregistering needs two places. WM_NCDESTROY in WndProc covers the window being destroyed under the object. The destructor covers the object going away first: any drag that targets this control must stop calling it, and a drag it started ends there. Detaching twice presumably has to be harmless, and that still needs checking in pel.

For the cursor, I am pulling the shared-cursor lookup out of SetCursorOver so the drag cursor can use it too. If the lookup finds nothing, the drag cursor falls back to the class cursor. EndDrag clears leftPressed_ so that the press that turned into a drag does not also fire a click. DragOver accepts only when there is an OnDragOver handler, and the handler can override that. Tests should cover: no click after a drag; destroying the control mid-drag does not crash; a drop reaches OnDragDrop.